The console tool, run headless under a service manager, should honour the same settings the desktop window saves. Today those settings are only read through Qt, and the console has no Qt. It needs to read the window's settings file on its own and get exactly the values the window gets. That includes odd text, nested section names, non-ASCII keys, binary values, and a hand-written plain [General] section. If the two sides disagree about the file, the service quietly runs with different options than the user set in the window.

Right now the window reads and writes its settings through QSettingsBackend, which sits on QSettings and its INI format. The existing tests check that backend's reads, including missing keys and hand-edited values. Nothing outside Qt reads that file. The console watch command is gaining options for a settings file and for folders, so it needs a Qt-free reader, IniSettingsBackend in core/app. That reader must parse QSettings' INI output faithfully.

The risky part is the encoding. QSettings escapes and quotes values with commas, semicolons, quotes, leading or trailing spaces, and control characters. It writes binary data as @ByteArray(...), and it prefixes text that begins with @ so it is not mistaken for a typed value. It also escapes key and section names with percent codes, and slashes in a section name become nested groups. I could write a hand-made sample file for the console test, but that only pins what I believe QSettings writes. I'd rather have a round-trip test in the Qt test suite. The real QSettingsBackend writes a file, the raw bytes go to IniSettingsBackend, and every value must read identically through both backends and equal the original text.

The texts cover each escaping path. There are numbers, including a negative one and 4294967295, so ReadInt must agree on overflow too. There is a list with commas, a path full of spaces, semicolons, quotes, equals and percent signs, and newlines, carriage returns, tabs and a trailing backslash. There is text that looks like @ByteArray, UTF-8 text, and an empty string. There is a section with a backslash (Vistrel\Logger), names with '=', ';', '#' and spaces, and a non-ASCII section and key containing brackets and a percent sign. One written int and one binary blob holding 0x00, 0xFF, a newline, a quote, a parenthesis, a backslash and 0x80 check the typed readers.

Before writing, the file already holds a hand-written plain [General] with UpdateUrl. The console must still find it after QSettings rewrites the file, and the console must not skip any line, so SkippedLines() must be zero. That counter lets the test fail loudly on a line the parser didn't understand, instead of just missing a key. A key that is absent must stay absent.

When a comparison fails, the message should name the section and key and dump the file content, so the exact QSettings encoding is visible. The window backend must be flushed and destroyed before the file is read, so I scope it in its own block. The console side needs wiring as well: LoadConsoleSettings in the watch command and the given folders in AppPaths. Those need their own tests, and AppPaths already has one for given folders.